Full screen on a desktop larger than the game's resolution does not behave like a real display mode. Asking for 1024×768 on a 1920×1080 desktop still gives a desktop-sized device. Mouse positions come back in window coordinates rather than in the pixels of the game's picture. A click should reach the scripts as the exact logical point drawn under the cursor, and a click on a bar should stick to the nearest edge. Full screen should act as if the display had switched to the game's mode, with the picture letterboxed and not stretched.

Right now full screen creates the device with a back buffer the size of the desktop, and the engine's ScreenSize reports the desktop too. The SDL translator's MapPoint does compute the letterbox viewport. But it scales each axis by clientWidth_ and clientHeight_ as the "whole" size, so a position is mapped back into window coordinates "as if it filled the whole window". The window system contract says the same. That was fine while the back buffer matched the desktop. Once the device runs at the game's own mode, positions have to land in back-buffer pixels, the same coordinates a real display in that mode would report.

I want the mapping out of the private SDL code and in the header, next to LetterboxViewport, as a constexpr function that takes the area size, the picture size and a point. The device's drawing and the translator already share LetterboxViewport. Sharing the point mapping as well means the fake window system in tests can report clicks exactly as SDL does, and a test can then show that a desktop click reaches the script as the pixel drawn there. Copying the arithmetic into the fake would let the two drift apart.

I'll use integer math with int64_t for the product instead of double floor and clamp, which lets the translator drop <cmath>. Any value at or before the offset returns 0, which covers the leading bar. Past the offset, (value − offset) × whole / size truncates, which for non-negative values is the same as flooring. The result is clamped to whole − 1, which covers the trailing bar and the last edge. If the picture size is not positive, or the viewport comes out empty, the point is returned unchanged, so (0, 0) still turns the mapping off. A non-positive area probably reaches that case through LetterboxViewport's early return giving an empty viewport; I should confirm that.

Other changes go with this. InitD3D sizes the full-screen back buffer from d3ddm. ScreenSize returns d3ddm's size when FullScreen is set. The fake window system records the back buffer and reports the desktop as its full-screen client size. The old input routing test, which expected positions to scale by the screen ratio, needs rewriting. The tests should cover 1024×768 and 800×600 on 1920×1080, with the viewport at {240, 0, 1440, 1080} and no stretch. Clicks at the first pixel, the middle, the last pixel, an interior point and on a bar should all map correctly, and 1920×1080 should map unchanged. A size that no mode plays should fall back to a desktop-sized device and still scale by the ratio of sizes.